The main window handles matters that belong to the foreign-window commands. It watches the display for the page's registered message, reports that message through the shared state, and on "end every process" asks the embedded program's window to close. None of this can be reached or tested apart from the whole window. The page also cannot put another program's window inside the browser area.

The window should only hand out its native window handles and let the commands own the message and embedding behaviour. The page should keep its current behaviour, and closing down should stay orderly when a foreign window lives inside the browser.

Today the constructor builds a ClientMessageFilter on the main window's winId and installs it as a native event filter. Its callback, reportWindowMessage, compares the type against state_.messages.RegisteredMessageId. It swallows a match, and if a WndProcTemplate is set it queues a DeliverValue with "tmp_WndProc_id" so the report runs after the window system's event. When closeEvent chooses EndEveryProcess, it posts an x11 close request to state_.messages.EmbeddedWindow before killing processes. The command families get state_.messages as a plain struct. So the state is owned by the window and changed by the commands, and the only handle available is the main window's.

What the commands lack is a way to ask for native windows. I'll let MainWindow implement a small NativeWindows interface with mainWindow() and browserArea(), and pass *this to the families where state_.messages went. Registered-message handling moves to its own class next to the foreign-window commands. It keeps the rule that the registered message is swallowed even without a template. It adds an in-place path for a message the page sends itself and keeps the queued path for one that arrives from the display. I could keep the filter in MainWindow and only move the state, but then the embedding code would still need the window for every handle. The close request would also stay split across two owners. An interface with two getters is narrower. In closeEvent, the posted close request becomes a call to families_->endingEveryProcess(), and the families decide what to close.

browserArea() needs care. The browser view has no native window until a program is embedded, and making it native by default would give native windows to its siblings too. As native widgets, the input panel is not redrawn when it appears. So the first call sets Qt::AA_DontCreateNativeWidgetSiblings and only then calls winId() on browserView. It also makes startupPanel native and raises it, so the start-up panel stays in front of the browser's new window. Later calls see WA_NativeWindow already set and just return the handle.

Destruction order matters once a foreign window can live inside the browser. After localCommandServer_ is reset, I disconnect the page's signals from this, clear the page's dialog handler, and reset families_, all before devTools_ and browserView are deleted. That way the embedded window is dealt with while its parent still exists, and the page cannot call into families that are gone. The member messageFilter_, the forward declaration of ClientMessageFilter, reportWindowMessage and the WindowMessages include all leave MainWindow and its header.

The two main-window tests that drove state_.messages directly no longer fit. They covered the registered message being reported and swallowed, and the embedded window being asked to close per close action. They probably belong in the foreign-window command tests, built on a fake NativeWindows, and I still need to check where those live. The tests should pin down several things. A display message with the registered id is reported with its id in tmp_WndProc_id after the event and is kept from the ordinary handling, with or without a template. An unrelated message passes on. A sent message is reported in place. Ending every process closes the embedded window only for the default close action, not for caNone or caFree. One more test should check that the start-up panel still shows above the browser after the first embedding.